The Wayland screen copier behind the magnifier also serves a single-pixel sample taken once a second. Today both kinds of grab go through one shared buffer and one remembered buffer shape. So every one-pixel sample resizes the magnifier's buffer, forgets the magnifier's known shape, and cancels the copy that was waiting for the desktop's next drawing. For a moment after each sample, the magnifier falls back to a slower full round trip. The sample should leave the magnifier's copying state untouched, and both kinds of grab should still return correct pixels.

Right now `WlrScreenCopy` holds one `ShmBuffer capture_` and one `known_`, the shape and buffer of the last copy. `Listeners::Copy` gets the wl_buffer from `capture_` with the capture's format, size and stride. `Read` wraps `capture_.Pixels()`. `CaptureInto` records `known_` after a whole-scale success and resets it on failure. `Grab` calls `Unwatch()` before each fresh copy, because the waiting copy's buffer is that same `capture_`. Besides a whole scale, the only thing that lets a copy go out with its request is `known_` matching the part's key, and `Watch` needs the same match.

A one-pixel grab therefore does real damage. It unwatches the pending copy and reshapes `capture_` to a 1×1 buffer. It overwrites `known_` with the 1×1 part's key, or clears it on failure. On the next magnifier grab the watched copy is gone and `known_` no longer matches. That grab has to ask, wait for the desktop to offer a buffer shape, and only then copy. The once-a-second sample is enough to knock the magnifier off its fast path over and over.

The fix I want is to give each user its own memory and its own remembered shape. I'll bundle a `ShmBuffer` and the optional shape/buffer pair into a `Slot`, and keep two of them: `regions_` for the magnifier and `pixels_` for the samples. Each `Capture` carries a pointer to the slot it copies into. That way `Listeners::Copy` and `Read` use that slot's memory instead of a member, and `Ask` and `CaptureInto` read and update that slot's `Known`. I considered skipping `Unwatch` for 1×1 regions and nothing more, but that would still reshape the shared buffer under the waiting copy. A separate buffer is what actually keeps the two apart.

In `Grab`, a region of size 1×1 goes straight to the monitor loop with `pixels_` and returns. It never touches `watch_`, `Unwatch`, `OnePart` or `Watch`. I'll pull that loop into a `CopyParts` helper so both paths share it. The helper stops asking once a part fails, still walks the outputs iterator alongside `Monitors()`, and flushes once at the end. As before, a region that no monitor intersects still comes back as the black-filled picture.

The flushing moves around a bit. `Watch` sends a request of its own, so it flushes right after asking. `CopyParts` flushes the ends of the copies. The explicit flushes in `Grab` can then go. `Watch` checks only `regions_.Known`, so a watch can only ever be set on the magnifier's slot, and the 1×1 path never reaches it anyway. The header needs the `Slot` struct, the new signatures, and the member comment saying why there are two slots. `Slot` still needs `ShmBuffer` to be default-constructible and movable, which I should check.

For tests, the key case is alternating a magnifier grab of one region with 1×1 grabs. After a sample, the next magnifier grab of the same region should still take the ready-watch path, and the regions slot should keep its buffer shape. The 1×1 grab should return the right pixel, including when the pixel sits on a second monitor. A refused sample should clear only `pixels_.Known`, so the magnifier's shape is kept. A multi-monitor region where one part fails should return an empty image without sending further copy requests.